The geography header's trailing comments are not laid out the way the project's formatter wants. In the azimuth/distance struct and the km/miles conversion declarations they sit at uneven columns, so running the formatter rewrites the file. The wanted outcome is a header that already matches formatter output, with no change in behaviour, so later edits stay clean.

In AzimuthDistance, the comments on Tx2Rx and Rx2Tx start right after their declarations. TxDistance's comment starts further right because that declaration is longer, so the three trailing comments do not line up. The conversion declarations KmToMiles, ShownMilesToKm and ShownKmToMiles have the opposite problem: their comments are padded further out than the longest declaration needs. The formatter aligns consecutive trailing comments to one column just past the longest declaration in the run. So I move the two int members' comments out to match TxDistance, and pull the three conversion comments in to sit just past ShownMilesToKm.

I change no declarations, defaults or comment wording. I am doing this by hand-aligning to what the formatter would produce, rather than rewording the comments to dodge alignment, so that the style stays uniform. The matching source file probably needs the same pass. Its long expressions in CalcAZandDist and the one-line body of ShownKmToMiles exceed the column limit and should be wrapped, again without any change in behaviour. No new test is needed: the existing distance and azimuth tests should pass unchanged, and running the formatter afterwards should leave the file untouched.